The two round-trip tests for the simulated unit, reading the sample unit and sending a changed configuration, check every field with its own assertion. They are long and hard to extend. A failure names only the first wrong field, and several fields are never checked: some schedule columns, some lantern settings, and the full rebuilt message 8 row. I want each record compared as a whole, so one failing check shows every value that was read. The read-back test should also prove the re-read configuration equals what was sent, not just a few sampled fields.

Today retrieveTheSampleUnit reads the AtoN from the model and asserts each property separately: MMSI and new MMSI, EPFS type, accuracy, both channels, AtoN type, Racon, off-position threshold, name and the four dimensions. The schedule and lantern checks work the same way. For the schedule it picks four rows and checks a different arbitrary subset of columns on each. The normal row never has Active or AccessScheme checked. The off-position row never has its message id or second start slot checked. If the unit answers a row wrongly, the test stops at the first wrong column, and I learn nothing about the others.

My plan is to put related values into one comparable value and compare it once. For the AtoN integer fields I build a QList<int> of EPFS type, accuracy, channels, AtoN type, Racon, threshold and dimensions, and compare it against the expected list. Racon is a bool, so it goes in as 0 or 1. The MMSI pair and the name become strings. Latitude and longitude keep their tolerance checks because they are doubles. For the schedule I render each row as a space-joined string of message id, scheme, both start slots, both intervals and both start times formatted "hh:mm". Each row is paired with its index in a small table and checked in a loop that also requires Active. A comment records that RATDMA and CSTDMA intervals are in minutes. A failing row then prints the whole row in one line. All four rows have valid times, so the empty string an invalid QTime would format to does not come up here. The expected strings carry more than the old checks did, for example 1500 as the off-position second slot and 06:15 as the second start of the message 12 variant. They have to match what the simulated unit really answers.

For the lantern interface, listing eight getters again would just repeat the old pattern. I want LanternInterface to expose its parameters by index, a ParameterCount and ParameterValue(i), so the test can collect them in a loop and compare against 1, 10500, 14500, 500, 1500, 25, 1, 247. That accessor and an operator== on LanternInterface probably still need to be added or checked in the class itself. The order of values in the expected list depends on the index order ParameterValue uses, so that order needs a look.

In sendAChangedConfiguration, the read-back no longer samples single fields. Row 0 is already compared whole against the sent schedule. I do the same for the message 8 row at FirstRow(8). That one comparison covers Active, id 8 and slots 400 and 1400, plus every other column. The lantern check becomes equality between the re-read interface and the one sent. That catches the changed vmax of 24000 and the disabled enable flag, and it also shows that untouched values such as ton survived. The cleared slots on row 1, the interval of 15 on message 6 and the removed message 12 variant keep their own targeted assertions, since they test specific edits.

I also drop the SetAidFlag(true) call. Nothing in the read-back checks the aid flag, so setting it adds an input the test never verifies.

A passing run should show that every column of the sampled rows, every lantern parameter and the whole edited message 8 row come back exactly as sent or as the sample unit defines them. A failure should print the full compared value rather than one field.